The marking commands ("Find silences" and the related commands that mark ranges for the user) currently take the whole window's bag of shared parts. That hides what they really read and change, and it ties them to everything else in the window. I want the marking commands to state exactly what they depend on: the parent widget, platform services, the source list widget, main settings, source records, the source and segment views, and the stored settings file. Then they can be built and tested on their own, and nobody has to guess what they touch.

Today MarkCommands holds a WindowParts reference plus SourceList, SegmentList and a SettingsFile. It reaches through pointers in WindowParts for everything else. It gets the selected row from `*parts_.lv`, records from `parts_.sources`, message boxes from `parts_.platform` with `parts_.window` as parent, and it flips `parts_.settings->splitFunction` to Custom in showNewMarks. The header includes WindowParts.h just for this. The result is that the class depends on the whole window even though it touches only a handful of pieces. The sibling views, SourceList and PreviewPlayer, are moving the same way, each getting its own parts struct.

I'll give MarkCommands a small parts struct holding references: the window widget, PlatformServices, a const QTreeWidget for the file list, MainSettings (mutable, because the Custom function gets switched on), SourceRecords, SourceList, SegmentList and the const SettingsFile. The constructor takes that struct and copies each reference into its own member. It doesn't keep the struct itself, so the struct can be a temporary at the call site. I considered just adding more constructor arguments, but eight references in a row invites mix-ups. The struct names each one. I'll rename the settings member to settingsFile_ so it isn't confused with mainSettings_. The header then forward-declares QTreeWidget, QWidget and PlatformServices and includes MainSettings.h and SourceRecords.h instead of WindowParts.h. In the source file, selectedRow needs ListRows.h now that it's called on a plain QTreeWidget.

Behaviour should stay the same. The search re-finds its source by path if the list changed, and a missing source still gives kNoSourceForMarksMessage. Wherever MarkCommands is constructed, which is probably the main window, the code has to fill the new struct and still needs a look. A test can now build MarkCommands from standalone parts. It should check that with no selected row it shows the message and returns no source, and that showNewMarks sets splitFunction to Custom.